The test RSA signer shells out to openssl every time it signs something, even when it gets the same message again. Tests that sign identical messages many times pay for a process launch each time. Repeated signatures of the same message should come back without running the tool again.

Right now `RsaSigner::sign` writes the message to a file named "message" in its test tree and calls `signFile`, which runs `openssl dgst -sha256 -sign` on that file. Nothing is kept between calls, so signing the same text twice starts the tool twice. PKCS #1 v1.5 signatures are deterministic for a given key and message, so an earlier result is as good as a fresh one. I'll keep a map from message text to signature bytes. `sign` is const, so the map has to be mutable, and I need to include <map>. I key on a std::string copy of the string_view, look it up first, and only fall back to writing the file and shelling out on a miss.

Edge case: if openssl fails, the captured output is probably empty. I won't store an empty result, so a later call tries the tool again instead of repeating the failure. `signFile` stays uncached because it signs whatever the path currently holds. A test should check that signing the same message twice gives identical bytes and that different messages still give different signatures.